The backup code needs a way to tell which mount an open descriptor sits on. A file system mounted inside b@ckup, or a bind mount of the package's own file system, has to be recognised before anything is removed or written through it. Device numbers are not enough. A bind mount shares the device of its source, and a file on an overlay reports its layer's device. The answer must stay the same on older kernels that lack statx or whose statx does not return a mount id.

The helpers here cover opening, reading and listing through descriptors, but nothing reports the mount a descriptor lies on. The backup side wants that check, pairing an fstat with a mount id. There, a device comparison would miss a bind mount, because a bind mount of the package folder shows the same st_dev as the folder. It would also be misled on overlays. A mount id names exactly one mount, so it tells the tmpfs inside, the bind mount and the plain folder apart.

I will add mount_id_of(fd, id). It first calls statx with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, asking for STATX_MNT_ID, and trusts the result only when stx_mask carries that bit. Kernels from 4.11 to before 5.8 return success without the id, and older ones have no statx at all. Those fall back to the "mnt_id:" line of /proc/self/fdinfo/<fd>, which exists from 3.15. I read the file with robust_open and read_full into a buffer that starts with a newline, so every key, the first included, can be found by searching for "\nmnt_id:". I skip spaces and tabs and parse with std::from_chars. A missing key sets ENOTSUP, and an unparsable number sets EINVAL. This needs sys/stat.h, charconv, cstdio and string_view.

The test should run the same paths through statx and then in a child that answers as a kernel without statx. The paths are a folder, a file in it, a tmpfs mounted inside it, and a bind mount of the folder. The ids from both runs must match. The file must share the folder's id, while the tmpfs and the bind each differ from the folder and from each other. The test should also assert that the folder and its bind mount have the same st_dev, which shows the device number cannot make this distinction.